When shortcut properties are saved to a shortcut file that has a second hard-linked name, a failed save can leave the two names disagreeing, or one of them holding a half-written shortcut. A failed save should leave the same file behind under both names, with the original bytes intact, and it should report the actual system error that caused the failure. Users keep hard-linked shortcuts on purpose, and a failed save should never quietly split them apart or corrupt them.

SaveShortcutProperties takes a path, the properties and a POSIX layer, and on failure returns an error whose FailureReason should match the errno that caused it. The existing tests cover a failed property write on an ordinary file and a failed new shortcut. A file with more than one link is probably saved the same way as any other, perhaps by writing a replacement and renaming it over the path. That would leave w.lnk as a new inode and other.lnk as the old one. For a linked file, the save has to write in place so the inode is kept. That in turn means that if the write fails partway, the code must put the original bytes back itself and still report the first error, not whatever goes wrong during the restore.

The in-place path has more steps that can fail: the open for writing, the fsync (both EIO and ENOSPC), the close, and the ftruncate needed when the new content is shorter than the old. I need to check each of those in the save code, keep the original bytes in memory before touching the file, and on any failure rewrite them and trim to the original length. Because the shortcut is read through the same POSIX layer before it is written, an open fault has to skip the first two opens so that it lands on the write.

The test hard-links w.lnk to other.lnk and records the inode. It then reads the properties and clears description, arguments and workingDirectory so the new content is shorter and ftruncate is reached. For each fault it saves once and expects the save to fail with that fault's reason. Afterwards both names must read back exactly the original bytes and still have the recorded inode, which shows the file was neither replaced nor left partly written.